When a source is cut, each piece gets a header chosen by one rule. A listed format gets the plain 44-byte header. Any other format gets an extended header, and that header has room for RF64 sizes when the data may pass the RIFF limit. Today this rule is written out separately for raw sources, FLAC sources and sources with their own WAVE header, each time in a slightly different form. That makes the copies easy to let drift apart. I want the rule to live in one place, with no change to the headers produced.

Today `locateSamples` and `cutSource` each build an `OutputHeader` themselves. On the raw path (no layout found), `locateSamples` returns `{s.format, std::nullopt}` for a listed format. Otherwise it returns an `ExtendedHeader` with an empty record and the flag `src.dataSize > kRiffDataLimit`. The FLAC branch of `cutSource` repeats the same decision as a ternary wrapped in `std::optional`. The headed-WAVE path always builds an `ExtendedHeader`. It passes the source's own format record only when `layout->format == s.format`. The three spellings agree today, but nothing keeps them in step.

I'll add one small helper that takes the format, the record, the data size and an `extended` switch that defaults to off. It emplaces the `ExtendedHeader` when the switch is on or the format isn't listed. It computes the RF64 flag the same way each time, with a strict `>` against `kRiffDataLimit`, so a size exactly at the limit still gets plain RIFF sizes. An explicit switch fits better than deciding from whether the record is empty. The headed path must stay extended even when its record is empty, because the source's format differs from `s.format`. Emplacing also means the header isn't built first and then copied into the optional. The `OutputHeader` constructors are changing alongside this: there is now one taking `std::nullopt_t`, one taking an optional by const reference, and the `info` parameter is gone. Any other caller that passes `info` through the constructor still needs a look.

Tests should pin the outcomes. A raw source in a listed format gets no extended header. A raw or FLAC source in an unlisted format gets one, with an empty record. A headed source is always extended, and it carries the record only when the formats match. The RF64 flag should be checked on both sides of `kRiffDataLimit`, including exactly at it.